The code that builds the twenty port button lines (two columns of ten, COM1 to COM20) is harder to follow than it needs to be. It builds the label texts in one pass and the lines in another. The rule that the returned lines point into the caller's text vector, and that this vector must not reallocate, is nowhere written down and is easy to break by accident. I want one readable pass that makes that contract explicit. The labels, access keys and positions must come out exactly as they do now.

PortButtonSpecs first fills texts with all twenty labels: "COM &1" to "COM &9", then "COM 1&0", then plain "COM 11" and up. In a second loop it builds a ControlSpec for each button that holds texts[n - 1].c_str(). That works only because texts is never touched after the first loop. If the two loops were merged without care, a push_back that reallocates could move the strings, and with short-string storage the earlier c_str() pointers would dangle. I want a single loop, so I reserve kPortCount before starting. Pushes within that capacity cannot reallocate, so each texts.back().c_str() stays valid. I also note this in the comments, both on the function and at the reserve. The column test becomes n <= 10 instead of computing a column index, and the label choice becomes one expression. The rows still come from kRowY[(n - 1) % 10], and the widths and heights are unchanged.

Callers must still keep texts alive and unmodified while the specs are in use. That is unchanged, but worth checking at the call sites. A test should check that each spec's text pointer equals texts[i].c_str(). It should also check the exact labels around the 9, 10 and 11 boundary, x of 15 for the first ten and 79 for the rest, and the y values taken from kRowY.